When a card's dialog shows a chat list, the area beneath the chat's last line does not show the dialog's own background colour, so the bottom of the chat looks like a separate panel. The chat should sit on the dialog's ground all the way down, in both light and dark themes, and the screenshot test should catch any regression.

The screenshot test opens each entity's dialog, can type into an input and wait for an "errorLine" child, then grabs the window into an image and checks per-entity layout details such as the caption being vertically centred on its toggle and the climate buttons lining up with the slider track. Nothing checks the chat area, so a stray background fill under the last message goes unnoticed. I look up the "chatList" child once, after the input handling, and keep the pointer so the check only runs for dialogs that actually have one; all others are skipped.

For the assertion I sample a single pixel: horizontally centred, 4 pixels above the bottom edge of chatList, mapped into window coordinates with mapTo, and compare it with dialogColor from the same grab. Sampling near the bottom rather than in the middle matters because messages may cover the centre, while the space below the last line should be bare ground. A fixed inset of 4 keeps clear of any border. The widget's own background handling still needs a look so this pixel really matches in both themes.